Two audio announcements go missing. When a second earthquake begins while the panel still gives priority to the first, the new quake's first warning stays silent until a later report arrives. And when a warning is being read out and its event is cancelled, the cancel does not interrupt it, so listeners may never learn the warning was withdrawn. Both must be heard promptly, and each cancel only once.

In TNotifyAudio::Step, a non-test report is announced only if PriorityReportID() is empty or matches the report's EqID. The panel picks its priority event only on its next pass. So the first report of a brand-new event, whose EqID differs from the current priority, is swallowed. The comment even claims the first report of a new one is let through, but the code does not do this. I will also let it through when FindReport(r->EqID) finds no record yet, meaning the event has not been seen. Later reports of an event without priority still stay silent. The existing test should first expect one announcement for a fresh event under another priority, then silence for its next report.

IsEscalation decides what may cut into playing audio. With its level comparisons, a cancel arriving after a warning announced at nlAlertInOtherArea does not qualify. I will make any cancel of an event that already has a record an escalation unless the stored level is already nlCancel. To keep the cancel from repeating, DoJob sets the record's Level to nlCancel before calling DoCancel. A second cancel for the same event then neither cuts in nor, I expect, gets announced again. The test should play a warning, send a cancel and expect the Beep/Canceled files and a stop request, then expect silence for a repeated cancel. On the display side, the EEW frame should probably show the cancel at once as well. That still needs wiring in its DoCancel.